The sync tests set things up the same way over and over. Several tests repeat the same steps: open a book, link it to the test server, keep an empty password for it, and run Sync Now to the end. The link details are also filled in by hand in more than one place. A helper for syncing a second book is probably no longer used at all. I want each piece of setup to live in one place, so tests stay short and agree on what "linked and in step" means.

In this fixture, LinkBook builds a carddav::Account field by field. It sets the server's base URL, the user, the address book URL and the display name "Contacts", then calls carddav::Link. That probably duplicates what synccheck::LinkTo already does for the checks. I'll have LinkBook call synccheck::LinkTo and then read the account back with carddav::ReadAccount. An EXPECT_TRUE on that read makes a failed link show up at once instead of returning an empty account. This way the fields are written by one piece of code, and the account the test holds is what the file actually stores, not a copy of what we meant to write. That is why I want the include of SyncCheck.h here.

The open-link-keep-sync sequence appears in LinkAndSync in the conflicts tests and three times in the sync-by-itself tests. I'll add an OpenInStep(path, server) helper to this base fixture, next to SyncNowAndWait, so those tests can call it. LinkAndSync no longer needs its stored account_. The conflicts tests also repeat the setup that holds two deletions, so I'll factor that out there too. The second copy of that setup lacked the notice check, which now runs in both tests. The benchmark's LinkedBook moves into the bench namespace so it can be shared in the same spirit.

SyncOther probably has no callers left; I still need to search before dropping it. The existing tests should pass unchanged. What they must pin down is that after OpenInStep the book is in step with the server, and LinkAndSync's synccheck::InStep assertion checks exactly that.